The fuzz harness builds its script host with only the shell. Now that the host's polygon objects load their textures into the run's GX_D3D display and draw through it, the harness needs to give the host that display. Otherwise fuzzing exercises a host whose 3D objects never attach to a display, unlike a real run.

The fuzzer takes the runtime subsystems and replaces only makeGame. Its replacement builds a ScriptHost from the shell alone and caps the host at 20000 steps. The runtime's own makeGame now hands the host a callback that returns the display made by the runtime's makeDisplay. That display is held in shared state I cannot reach from outside. If the harness keeps overriding makeGame, its host gets an empty finder. The objects then load without textures and nothing draws them, so the fuzzer would not cover that path.

I'll override makeDisplay as well. It builds the GX_D3D on the backend just as the runtime does and records its raw pointer in a local. The host's finder reads that local. A dummy display or a null is not an option, because the whole point is the real draw path. The host asks for the display once, at gameStart, when the display probably already exists. It detaches at gameEnd, before the shell destroys the display, so the raw pointer never dangles. The local outlives the shell, which is created later in this function.